The text record a panel writes for each frame gives a text's place, colour, size, style, font and words, but not how much of it actually shows. A text can be hidden or cut down, and the record cannot tell that apart from one drawn in full. Each record line should say this, so the record matches what the picture shows.

Today a record line from FormatTextRecord runs from the index and place through the colour (0xFF00FA00 here), the size 14.0 and a style number 0, then the quoted font and the quoted text. The map texts can now be kept back or trimmed: the map label test reads a shown state per recorded text (gfx::Shown, with kHidden as one value). So a line without that state can claim a text the picture does not show. I add one word for the shown state right after the style number and before the font name. Putting it before the quoted strings keeps it easy to parse. A fully drawn text reads "whole"; the other states probably get their own words.

The panel cases here draw plain unclipped texts, so I expect "whole" in the line for "SP AB". The recording test in the other file changes the same way for "SP ABC" and "KB KSEA123". Anything else that reads these lines still needs a look for the added field.